The scoreboard always reserves the member caption strip at the top, even when no event window is in use. Without an event window that strip should be hidden and the main field should start at the very top, so the space isn't wasted on an empty caption.

Today the resize rule always lays out captionTPanel above the main field. The existing resize test expects the main field at QRect(0, c.member, 900, 600 - c.member - below) for each case, so the member strip always takes its share of the height. Nothing lets the board drop that strip when the event window is off. I want the tablo to have a setShowMember switch: when it is off, the resize rule hides captionTPanel and lets the main field start at y 0. I'd rather gate this on an explicit setting than infer it from an empty caption, because an empty event name is not the same thing as having no event window.

The Board fixture then turns setShowMember(true) on explicitly. That keeps every existing layout expectation intact, whatever default the tablo ends up with, which probably means off. The new check builds a 900 by 600 board and switches the member strip off. It asserts that captionTPanel is not visible to the tablo and that mainField sits at QRect(0, 0, 900, 400). Toggling after construction also confirms that the setter re-runs the layout instead of waiting for the next resize.